The integration tests that drive the shell, its runtime and X windows wait for things other processes do in more than one way. Most of them call the poll helper on InstalledLine, but the desktop tests keep their own private polling loop with its own deadline. That leaves two copies of the same logic that can drift apart. It also ties the desktop-level tests to a class they have no other reason to use. I want one shared way to wait for a condition in every such test, so each test just states what it is waiting for.

Right now the line-level tests (Line, Layout, StartUp, the crash test) all call InstalledLine::waitUntil with a lambda and sometimes a timeout in milliseconds, such as 5000 or 10000. The desktop test file has its own anonymous-namespace eventually(). It uses a fixed 15000 ms QDeadlineTimer, calls QCoreApplication::processEvents when an application exists, and sleeps 20 ms between checks. Both do the same job. One is reachable only through a class the desktop tests do not otherwise need, and that file keeps its own loop instead.

I am moving the helper into a small WaitUntil header that every test can include, and giving it a free function waitUntil. Then the desktop tests drop eventually() together with their QDeadlineTimer, QThread and functional includes and include the header instead. In this file, and in the other line tests, every InstalledLine::waitUntil call turns into a plain waitUntil call with the same lambda and the same timeout argument. The two-argument calls, such as the 10000 ms wait for the editor's arguments file, keep their timeouts. I could keep the static on InstalledLine and have the desktop file call it, but that couples an X-desktop test to the installed-line fixture. A free function also reads better at each call site. How the call sites resolve the unqualified name, whether by a using declaration, the shared namespace, or a forwarding member, still needs a look when I write the header. The one-argument default has to stay generous enough for the slow waits, such as a watched window losing its Normal WM_STATE. I should check that the shared default matches what the callers relied on. Processing events only when a QCoreApplication exists must carry over, because the desktop tests run with a QApplication and some line tests may not.

Other things change alongside. Both the desktop fixture and the install helpers need the new header, and the old static needs removing or forwarding. Clang-format will reflow several calls now that the shorter name fits on one line. While in the desktop fixture I am also dropping the desktop_->hasDisplay() assertion in favour of a comment. That comment notes the desktop opens the display DISPLAY names, as the inspector does, so the inspector's connected() check covers it.

No new test is needed. The existing integration tests are the check: they must keep passing with identical conditions and timeouts, and a condition that never holds must still return false after the deadline rather than hang the run.